When a viewer opens a file in the windowed host, what it has to say while the file loads does not reliably reach the user on screen. That includes a load that fails outright: a corrupt DBF, a missing source file, or an empty zip. Such messages should come up as an error box over the viewer's own window, after that window is open. The box should name the file and give the exception's message. Once the user dismisses it, the window should stay up and show the form as it is. Running headless must keep printing exactly what it prints today.

A viewer can talk or fail while its file loads, and in the windowed host that message should be a MessageDlg the user answers. The output should show no sign of it being handled on the terminal or answered by default. I am not sure where it goes today. It probably comes out before the viewer's window exists, or is written to the output and answered automatically, so the user is left without the context of which window it concerns. I want the viewer's window opened first, titled with the file's name. The box then comes over it with the file and the exception's message, and afterwards the window stays and shows the form.

I choose this over the two other paths the host suggests. One is to print the failure and refuse to open the window. The other is to keep a terminal-style message. A box over the window ties the error to the file the user asked for, and leaving the form up keeps the session usable. Headless runs are different: no screen, so they should keep printing what they always did. The new "Cannot load" wording must not leak into that output.

The text I settle on is an Error box. Its first line is `Cannot load "<path>":`, and the cause follows on the next line when the host has one to name. There are three cases to cover. A DBF full of garbage bytes should fail with the dBase header complaint. A missing .pas should give the system's "No such file or directory". When the archive viewer is built in, an empty zip surfaces as EBadZipFile with its message on the same line, so there is no separate cause line to check. The file name in the window title is the path's filename, not the full path.

A test should pin the order down through the trace. I need a small helper that finds trace lines beginning with a given text and returns their indexes. The checks are these:
- The first "open" line ends with the title and comes before the dialog line.
- The cause, where there is one, sits on the line after the dialog.
- A window named "Error" is actually presented.
- Pressing Return in it closes it.
- The viewer's window is presented afterwards and closes cleanly.
- The output file never mentions MessageDlg.

Each case should then also run `view` headless with stderr folded into stdout and assert that "Cannot load" does not appear. The trace file is removed between cases so that indexes from one case do not confuse the next.

On the host side I still need to look at where load exceptions are caught. The catch has to happen after the form's window is created, and the message has to go through the dialog path that the trace records, not straight to stderr. The windowed and headless paths must diverge only in how the message is presented.